Bitmap pixel memory is mishandled on resize. Growing a bitmap copies its old pixel bytes into the new memory, even though those bytes are about to be cleared or overwritten, and the container may reserve more than the bitmap needs. The per-thread cache that keeps the last large freed buffer for the next image also loses track of how big its block really is, so it stops serving requests it could hold. Resizing should give exactly the bytes asked for, unset, with no copying. The cache should remember each block's true size, so that loading one image after another reuses memory reliably.

Today TBitmap keeps its pixels in a std::vector<uint8_t, TPixelAllocator>. The allocator's construct default-initialises bytes, so a resize leaves them unset. allocate hands out the thread's kept block when SpareSize >= n and SpareSize / 2 <= n. deallocate keeps a block in kSpareMin..kSpareMax if n >= SpareSize. TBitmap::Resize calls Bits.resize, and SetSize then memsets the whole thing.

The trouble is that the vector, not the bitmap, decides what memory to get, and it only ever tells the allocator the size it asked for. When a kept block serves a smaller request, deallocate later receives that smaller n. The comment calls this harmless, but SpareSize becomes the smaller figure, so the block shrinks in the cache's eyes and can no longer serve a request it physically holds. When the vector grows past its capacity, it allocates new storage first and copies the old bytes across before freeing the old block. That copy is wasted work on pixels that are about to be cleared or overwritten. It also means both blocks are alive at once, so the old block cannot go into the cache before the new request is served. The vector is also free to over-allocate geometrically, so memory use can exceed the bitmap's real need. Tuning the allocator further cannot fix any of this, because it never learns the real capacity.

So I am replacing the vector with a small owning buffer class that records P, N and Cap itself. Resize(n) only updates N when n <= Cap. Otherwise it releases the current block first, so the block can land in the cache, then takes the kept block under the same fit rule or calls operator new(n), setting Cap to the real block size. Release applies the cache rule to Cap rather than to a requested size. The class exposes data() and size() so the existing memset and ScanLine style uses keep working. I need copy and move constructors and assignment operators. The copies use Resize plus memcpy, guarded for N == 0, and copy assignment checks for self-assignment. The moves steal the pointer and leave the source empty. Move assignment releases its own block first and also skips self-assignment. The destructor calls Release, which returns early on a null P.

In the header, <memory> goes and <cstddef> comes in for std::size_t. <vector> stays, probably for other members. SetSize switches from Bits.empty() to Bits.size(). Other places that touch Bits through vector-only calls still need a look.

Tests should pin down a few things. SetSize yields all-zero pixels even after a larger, dirty buffer is reused. A bitmap copy duplicates the pixels, and a moved-from bitmap's buffer is left empty. A zero-height or zero-width bitmap resizes without touching memory. Finally, a large block that served a smaller image is still reused, at its full size, for a later image of the original size.